Grid filter queries that use decimal amounts should give the same rows whatever locale the process runs under. A comma-decimal locale must not change how a number like 99.5 is read, compared, computed or turned back into a string. Filters on money-style columns depend on this.

The grid filter tests cover index matches, quoted strings with umlauts and apostrophes, and path forms. None of them use a number with a fractional part. So nothing would catch the evaluator reading or writing numbers through locale-aware routines. If it does, "99.5" could be read as 99 under a comma-decimal locale, and 24.875 could come back as "24,875". I still need to check how numbers are parsed and formatted there before I trust that any fix covers every path. I am adding three cases against row 1's Col2, which is probably 99.5.

The first case checks numeric comparison with a range, Col2 > 99.25 and Col2 < 99.75. The second checks arithmetic, Col2 * 2 = 199. The third checks number-to-string conversion through string(Col2 div 4) = '24.875'. I picked values that are exact in binary, so rounding cannot cause a false failure. The cases only prove anything under a non-"C" locale, so I need to confirm whether the fixture or test run sets one.